The fuzz oracle's line reading and row test are slow. The oracle runs on every fuzz input, and under the sanitizers a large share of each run goes to these two helpers. They build every line and every word by appending one character at a time to a string, and they copy each finished piece into the result. This cuts how many inputs the fuzzer can try per second. The helpers should return exactly the same lines and the same row verdicts as they do today, so the oracle's expectations do not change, but they should spend far less time allocating and copying.

readLines first picks the line-end convention: LF only, CR, or CR CR LF. It then walks the bytes, appending each byte that is not an end character to a std::string named line. At each end it pushes a copy of line into the vector and clears it. After the loop, a non-empty remainder becomes the last line. looksLikeRow is worse per call. It builds std::string(line) + " " only to get a trailing separator. It grows a word string one character at a time and copies up to eight words into a vector of strings. Under the sanitizers that allocation traffic is the cost.

For readLines I keep the same detection and the same advance rules, and track only where the current line starts. At an end I emplace bytes.substr(start, i - start) as a std::string, advance i past the one, two or three end bytes, and set start to i. That makes one copy per line and no growth. I also reserve the vector, counting '\n' when lfEnds and '\r' otherwise, plus one for a trailing line. A CR CR LF end counts two CRs, so this can over-reserve, but never under. The tail rule "start < bytes.size()" matches the old "!line.empty()", because every byte from start onward is part of the line. The pieces are still std::string because the function returns them.

For looksLikeRow I keep a fixed array of eight string_views into the line and loop to i <= line.size(), treating the position one past the end as a blank, so no padded copy is needed. A view is stored only when i > start, which matches skipping empty words, and count < 8 keeps the first-eight rule. The number lambda then takes string_view. startsWithNumber probably already accepts a string_view, and I still need to check that. A test should compare both helpers against their old outputs on mixed CR/LF/CRCRLF inputs, on empty lines, and on rows with more than eight words or with leading and trailing separators.